Looking up a face's layer by name is done separately in several places: the drawing buffers, the per-face layer cache, and the Edit commands Move and Select All. Some of these probably search the layer table linearly for every face. Large models need one shared, quick name-to-layer lookup in the layer table. It must give the same answer everywhere, including for duplicate and unmatched names.

Today `MoveSelectedShapes` and `SelectAll` ask a `CLayerVisibility` whether each face's layer is visible. The per-face layer cache calls `FindLayer` whenever the name changes. Meanwhile the scene buffers keep a private `CLayerLookup`, a hash map built from the table (the first of equal names wins) with a last-name shortcut. That shortcut keeps a pointer to the caller's string and compares through it, so a string that is reused or freed between calls leaves the cache depending on memory it does not own. I'm moving the lookup next to the layer table and adding an `IsVisible` that goes through `IsLayerIndexVisible`. The last name becomes a copied string, and a -1 index marks that nothing has been looked up yet. I'm not keeping several helpers that each need to be fixed on their own.

Both Edit commands and the cache then use it. The scene-buffer header drops its copy. Whether `CLayerVisibility` still has other users needs a look. The lookup is only valid while the table is unchanged, so each pass builds a fresh one. Tests should check that duplicate names resolve to the first layer and that unmatched names get the same visibility and colour as `FindLayer`. They should also check runs of same-layer faces and alternating names.